Several test files each carry their own private helper for reading a whole file into a string, under different names (FileBytes, readFile, FileText). The duplicated helpers should go away in favour of one shared test support routine, so the tests read files the same way and future tests reuse it.

In this end-to-end test, FileBytes opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. The only use is comparing the device dump with the preload after the simulator stops. Other test files do the same thing with their own copies. One is readFile built on istreambuf_iterator, another is a local FileText. Three near-identical functions invite drift. They differ in name and in style, though they probably behave the same.

I'm putting a single test::FileText in a shared support header and including support/test_files.h here. A using-declaration keeps call sites short, and FileBytes is renamed at its call. The other files switch over too, one through a using-declaration and one by calling test::FileText qualified. The shared version should keep binary mode, because a dump comparison must not be affected by newline translation. A missing file still yields an empty string, as it does today. No new test is needed, since the existing dump-equals-preload check and the data-file comparisons already exercise the helper.